When the budget passed to allocate_compromise is enough to take every unit in every stratum, the result should be the census. Each variable's optimum and the compromise should take all units. Variances should be zero and every relative loss should be 1. Today it should not fall into the general iterative path, which may give an inexact or ill-defined answer there.

In allocate_compromise, once the inputs are checked, the code goes straight into the general computation. It zeroes out.individual and p.optimum and then finds each variable's own optimum and the compromise. When the limit covers the full cost of every unit (sum of p.up[h] times p.costs[h]), every attained variance is zero. The relative loss then becomes a ratio of zeros, probably 0/0. The iterative optimisation has nothing to trade off, so the result is at best round-off noise. I check for this up front: if the census cost is at most the limit, I return the census directly.

The returned allocation has n equal to the stratum sizes and cost equal to the census cost. attained and optimum are zero for every variable, loss is 1 for every variable, and weights are copied from p. Every individual optimum equals p.up[h], and bounded is set to true. The comparison uses <=, so a budget exactly equal to the census cost also counts. A test should give a limit equal to the census cost and one above it. It should check n, cost, zero variances, a loss of 1 and individual equal to up.